The volume-anomaly table has one-line column headers such as "异常日成交量" and "周期内异常数", and they are so wide that the figures cannot all be shown beside the name. Headers should take less width, so more of the figures fit in the view.

In VolumeAnomalyAnalyzer::setupTable, resultTable gets thirteen one-line Chinese headers. The width of the figure columns comes mostly from header text, not from the values. Long labels like "异常日成交量" and "周期内异常数" push the ten figure columns past the width of the main window's table. That is about 500 px at start size and about 650 px at 1600 x 1000. I break each figure label into two lines with "\n" at a natural word boundary: "当前\n价格", "异常日\n成交量", "周期内\n异常数", and so on. I leave 排序, 饰品ID and 饰品名称 alone. Breaking text is simpler than shrinking fonts or abbreviating, and it keeps the meaning intact. The sibling analyzers (AdvantageKlineAnalyzer, AccumulationAnalyzer) and the favorites headers get the same treatment, so the tables look alike.

Two lines need a header tall enough to hold both. The sort arrow must still sit right of the text. The header-drawing test should therefore also check that the text's top and bottom lie inside the section, not just its left and right. The figures-whole test expectations need revisiting too. Volume anomaly probably still won't fit even when large, at roughly 610 px of figures. Advantage and accumulation should now fit at start size.